The table-driven tests for the pop-up queue, URL encoding and image headers each declare an anonymous struct just to hold their rows. That boilerplate takes more space than some of the tables. The image-header test has a second problem: when a width or height check fails, the failure does not say which input caused it. Only the format check prints the bytes. I want these tables shorter and easier to scan, with each column still explained. Every image-header mismatch should name its input, so a failure can be traced without rerunning. The cases and the expected values should stay exactly as they are.

Today each of the three tests builds a `const struct { ... } cases[]`, loops with `for (const auto& c : cases)`, and reads fields as `c.script`, `c.text`, `c.bytes` and so on. In the pop-up test the struct exists mostly to document the expected string, through the trailing comment on `expected`. The URL test copies `c.text` into a local `wxString` before its two checks. The image-header test makes three separate `EXPECT_EQ`s. Only the format check carries `testing::PrintToString(c.bytes)`, so a wrong width or height in one of the seven rows fails with no hint of the row.

I'll turn each table into an array of `std::tuple` and unpack it with a structured binding in the loop header: `[script, slots, expected]`, `[text, name, value]`, `[bytes, format, width, height]`. The binding names keep what the struct member names gave. A short comment above the pop-up and URL tables describes the columns. For the pop-up table that comment takes over the "shown | left untrue old full replaced | waiting" note. I could keep the structs and just add the bytes to the two other checks. But the struct adds nothing a tuple plus a named binding doesn't, and it's five or six lines per test. Other tests in the project are probably going the same terse way, so consistency also points to tuples.

For the image header I'll compare the triple at once: `std::tuple(format, width, height)` against `std::tuple(header.format, header.width, header.height)`, with the printed bytes streamed after it. This relies on C++17 deduction for `std::tuple`, and the structured bindings need C++17 anyway. gtest prints tuples, so a failure shows all three expected and actual values together with the input. I lose separate per-field failures, but a single line showing the whole mismatch is easier to read. If `header.width` is not exactly `uint32_t`, tuple equality still compares element by element, so the check stays valid. For the URL test I'll drop the local and call `wxString::FromUTF8(text)` inside each check. That converts twice per row, which is negligible, and it avoids shadowing the binding named `text`.

The rows need a look at how they initialise. Each braced row copy-initialises a tuple, which works only if the converting constructor isn't explicit. That holds when every element converts implicitly. A `const char*` or the `std::string` from `Arrivals(...) + "> >"` converts to `std::string`, and int literals such as 4097 or 400 convert to `uint32_t`. The enum values go straight in. The forwarding constructor means brace narrowing rules don't apply to the int-to-unsigned conversions, and all the values are non-negative anyway. The row with embedded NULs still builds its `std::string` with an explicit length before the table, so nothing changes there.

I need to include `<tuple>` at the top of the file. The comparisons of `const char*` expectations against `std::string` results stay as they were: `expected` against `Play(...)`, and `name` and `value` against `ToStdString()`. The `<< script` and `<< text` context on those failures also stays.

No new cases are needed. What the tests pin down is unchanged: every existing row must still pass with the same expected values. The one behavioural gain is that an image-header failure now reports the input bytes along with format, width and height in a single message. I'll make sure the tests build and pass, and glance at one deliberately broken row to confirm the tuple prints readably.